Parameterized test cases across the suite currently show up with bare index names, and the times-of-day formatting cases are no exception. Give each case in the timestamp table a readable name drawn from its example, so a failing entry can be identified at a glance.

The timestamp formatting test in TimdatTest is parameterized over a table of StampExample values. Each pairs a broken-down time with its expected text, for example "09:05:03.04 02-MAR-21". Right now INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest names the cases Times/TimdatTest.*/0, /1 and so on. The case name only gives the index, so finding the row means counting through the table. Several other parameterized suites in the tree have the same problem. I want one shared generator in a support header rather than a hand-written lambda per suite.

For this file, I pass testing::PrintedCases{} as the fourth argument and include "support/case_names.h". It is probably built from each parameter's printed form, so I still need to check that StampExample prints something sensible. Names may need sanitising to identifier-safe characters, and two rows must not collide, because gtest rejects duplicate names. A test of the generator itself should pin both of those.